A headless script run that is stopped from outside, by Ctrl-C, `kill` or a closed terminal, dies on the spot. When no save directory was given, the scratch save directory is left behind in the temp folder. Nothing says how far the script got, and the half-played run is indistinguishable from a crash.

Such a stop should work like closing the window. The run should stop after the current line, clean up, and report the signal and the script line it reached. Its exit status should show it was killed by that signal.

Screenshots taken by scripts should follow the shot options from the command line. The place they are written should be checked before the game starts.

Today `RunScenario` builds a `ScenarioRunner` that starts the headless platform and feeds the script to `PlayScript`. Nothing in the runner or in `HeadlessPlatform` reacts to signals. `RunHeadless` makes a scratch directory with `mkdtemp` and calls `remove_all` only after `RunScenario` returns. So a SIGTERM, SIGINT or SIGHUP kills the process before that line and the directory stays behind. The reader of the terminal also learns nothing about where the script was.

Catching the signals in the headless platform fixes this. The handler may only set a flag, so the rest of the run learns about the stop by reading `HeadlessPlatform::stopSignal()`. `ProcessMessages` already answers "closed" when the window is closed. Making it answer the same once the flag is set lets the game end the way it does for a close.

On the runner side I override `finished()` to return true once a stop signal has been seen, so `PlayScript` plays no further line. After `ShutDown`, if a signal stopped the run, I print "stopped by" the signal's name, with the script path and `progress_.line`, and return 128 plus the signal number. That matches what a shell reports for a killed child. The name comes from a small switch over the three signals, with a generic fallback.

Where that check sits matters. It must come before the "the script holds no command" check, or a run stopped early would be mistaken for an empty script. If `PlayScript` instead returns an error because a frame step found the platform closed, the script-error path wins. That path needs a look to be sure a stopped run is not reported as a script error. `main` probably uses `EndByStopSignal` after `RunHeadless` has removed the scratch directory, so the process still ends by the signal. That part lives outside this runner.

Shots are the second thread. `Shot` currently calls `platform_.SavePng(file)` on whatever path the script names. I want the runner to take the `ShotOptions` the command line gathered and hand writing to a `ShotFolder`. `ShotFolder` is built once the first line has told us whether the script is a session recording; why it cares about that needs a check in that type. I open the folder before `StartUp` so a bad shot setting fails with status 2 before any platform work. For that, `error` moves up to be shared.

Writing then goes through `shots_->Write` with a callback that gives `platform_.WritePng` an open descriptor. That probably lets the folder decide how the file is created and what to do with one cut short. The SDL screenshot path and the pixel-hash test move from `SavePng` to `WritePng(fd, …)` along with this, and `RunScenario`'s signature gains the `ShotOptions`. The test uses `O_TRUNC` and the SDL path uses `O_EXCL`.

Tests should send SIGTERM to a headless run partway through a long script. They should check that the exit status is 143, that the stderr line names SIGTERM and a line number, and that no `zalmoa-headless-` directory is left in the temp folder. Another test should show that a signal ignored at start, as under nohup, stays ignored. A shot folder that cannot be opened should give exit status 2 before the platform starts.